The settings dialog offers no control over how many articles a run downloads. A group that is newly queued has to be fetched in full, and every later run takes everything new, however busy the group is. That makes packets unpredictably large. The settings file now has two counts in the NNTP section, "First Fetch" and "Articles Per Group Per Run". Users should be able to set both on the server page of the settings dialog. Zero needs a plain-language meaning for each: "every article the server has" for the first and "no limit" for the second. Tab order should reach the new fields too.

The settings dialog, TForm2, builds its server page in one QFormLayout. The page holds the host, the port, the user ID, the password and the SecurityBox combo, and is followed by the Identity page. LoadFrom copies a Settings into the widgets, StoreInto copies them back, and a fixed order[] array chains setTabOrder across every control. Settings now carries FirstFetch (default 200) and ArticlesPerRun (default 0). ReadSettings reads both with readCount, and WriteSettings writes them only when they are set or already present. The dialog is the missing piece, so the user has no way to change either value short of editing the file.

Both values are non-negative integers where 0 means something special. A QSpinBox fits that better than a QLineEdit plus validator, which is the pattern Edit2 and LineWidthEdit use. setSpecialValueText lets the zero state read as words: "Every article the server has" for the first fetch and "No limit" for the per-run cap. A prefix and suffix turn the other values into phrases like "The newest 200 articles". I'll give both a range from 0 to 1000000. That upper bound matches the one the group dialog's NewestCount uses. Both boxes go on the server page right after SecurityBox, because they govern what a connection fetches, not who the user is. I'll give them object names so tests can find them.

StoreInto needs the same care SecurityBox gets. When readCount rejects a negative value from the file, it puts the default in the field and records the value, written out again as text, in UnreadTexts under the key. The dialog then shows the default. If the user leaves it alone, the unreadable text should keep its place in the file, since writing the default over it would lose what the user had. So I erase SettingsKeyFirstFetch or SettingsKeyArticlesPerRun from UnreadTexts only when the box's value differs from the field, and then assign the value. A user who retypes the default gains nothing from this. That is the same trade-off the security setting already accepts.

The tab order array has to gain the two boxes between SecurityBox and NameEdit, or Tab would jump from the security combo straight to the Identity page and skip them. I'll reflow the array to keep it readable. The header gets a forward declaration of QSpinBox and the two member pointers, and the source file includes QSpinBox.

Edge cases mostly come down to the range. The spin box cannot hold a negative, so the dialog can never store a value readCount would reject. A file value above 1000000 would be clamped by setValue. Then value() would differ from the field, and StoreInto would quietly write the clamped number. That is probably acceptable, but it is worth knowing. Because the special-value text only appears at the minimum, 0 is always shown as words and never as "The newest 0 articles".

A test should load a Settings with non-default counts and check that both boxes show them. It should store unchanged values and check that UnreadTexts still holds any entry it had for those keys. It should change a value and check that the entry is gone and the field is updated. It should check that a value of 0 shows the special text. Finally it should walk the tab chain from SecurityBox through FirstFetchBox and ArticlesPerRunBox to NameEdit.